A line in the test WriteFileWholeRemovesTheTemporaryFilesOfEndedWriters, the one that builds staleOfLong, runs past the project's line width. A record message in another file does the same. Both should be wrapped to fit the width so the code reads and passes formatting checks, with no change in behaviour.

The test builds staleOfLong, the stale work name for a long file name. It joins a dot, the last 200 characters of longName, a dot, the ended pid and "-3.tmp", and it does all of this on one line that is too wide. The value is right. Only the layout is wrong. The same problem appears in FollowRecord, where the named message is built on an overlong line. That fix goes with this one so both files follow the same formatting rules.

I only break the line after the assignment and indent the joined expression under it. The string pieces and their order stay exactly the same, so the test's expectations about stale, staleOfLong and staleKept do not move. I am not rewriting the expression or adding a helper, because that would be more than a layout fix. No new test is needed. The existing test should still pass unchanged, which shows the value is the same.